When a workstation runs a single autocommit statement and the share fails to release SQLite's temporary claim byte while it takes the read lock, the statement is counted as saved, though nothing was written. It should be reported as failed, so the user knows to save again, and a retry on a fresh handle should succeed.

Right now Connection::savedDespiteFailure treats SQLITE_IOERR_RDLOCK or SQLITE_IOERR_UNLOCK on an autocommit handle as a commit that reached the file. It bumps commitsSavedBeforeDrop and returns true. But SQLite also raises these errors when it takes a read lock. It claims a byte to keep new readers out, takes the shared lock, then releases the claim. If that release fails, no write has happened. The error code alone cannot tell these two cases apart. Only the file layer knows which release failed. So I'll have prefetchingUnlock note whether the call that ended a write transaction had every write handed on and only the lock release failing. prefetchingLock clears that note. A new file control hands it to the connection, and it is answered before settle, so a pending failure doesn't hide it. The connection then counts a commit as saved only when that note is set.

The test needs SimulatedShare to fail the next unlock of exactly the claim byte. The test reopens the handle so the read lock is taken afresh. It then checks that an error is raised, that no saved commit is counted, that the stored data is unchanged, and that repeating the UPDATE succeeds.